The Madrid end-to-end test checks the Sun and Ascendant the classic engine computes for 14 July 1985, 09:20 local. The precise engine is now the default and puts the Sun at 21Cn48, as the Swiss Ephemeris does. The test should keep checking the classic engine's values on purpose, and its comment should say why.

The test `LocalTimeCommand.MadridExampleEndToEnd` runs `chart --date 1985-07-14 --time 09:20 --place Madrid` with no engine named. It asserts the Madrid place line plus Sun and Ascendant positions. Its comment says those positions are what "the chart of 07:20 UT at Madrid gives". They are really the classic engine's output. Now that the default is the precise engine, which gives the Sun at 21Cn48, the bare command no longer produces the values the test expects.

I could update the expected values to the precise engine's output. But this test is about the local-time path: Madrid summer time turning 09:20 into 07:20 UT. It is not about which ephemeris engine runs. Pinning it with `--engine classic` keeps the existing expectations meaningful and keeps the test independent of the default engine. The comment should name the classic engine and note that the default now gives 21Cn48, so nobody later reads the numbers as wrong. The place-line assertion stays as it is. I should probably also check that `--engine` is accepted by `chart` and listed in its help, since the manual-page test checks every option that help lists.